In the drag test, the list of drag cases in `WindowFollowsThePointerExactlyForAnyStepsAndSpeed` is wrapped over two lines, apparently by hand. That makes it harder to read as one matrix. It should sit on a single line to match the formatting used elsewhere. No test behaviour should change.

The test builds a `cases` array of `DragCase` values, pairing steps of 1, 5 and 40 with pauses of 0, 20 and 100 ms. It then loops over all nine, tracing each one with `SCOPED_TRACE`. Today the initializer breaks after `{5, 100}`, and the continuation is aligned under the opening brace. The split is purely cosmetic. It probably comes from an older column limit, or from someone wrapping it by hand. It does not match how the rest of the file is being formatted.

I am putting the whole initializer on one line and keeping the same nine pairs in the same order. The loop, `std::size(cases)`, and the trace messages do not change. Other files may get the same reflow, probably from a formatter run with a wider line limit, so I should check that the project's format settings agree with this layout. No new test is needed. The existing test still covers every step and speed combination, and it should pass exactly as before.